Two command-line tests send Ctrl-C to the tool after a fixed sleep: 700 ms for the "--wait 30 voltage" case and 500 ms for the flash case. On a slow or loaded machine the signal can land before the tool reaches the phase under test. The test then checks something else, or fails at random. I want each interruption to happen at a known point in the tool's run, so that exit code 130 and the "Interruption" / "pas vérifié" messages are checked reliably, whatever the timing of the machine running the tests.

Today the `Cli` helper takes an optional callback that runs right after `waitForStarted`. Both interrupting tests use it the same way: sleep for a fixed time, then `::kill` the child with SIGINT. After that, the helper waits up to 20000 ms for the process to finish and reads stdout and stderr in one go. Nothing ties the signal to what the child is doing. If the child is still starting, still opening the link or not yet flashing, the signal interrupts the wrong thing. The assertions on code 130 and on the stderr messages then depend on luck.

The tool already reports its progress on stderr, so I can wait for a line instead of waiting for time. I replace the callback with a byte string: the text after which Ctrl-C goes out. The helper polls with `waitForReadyRead(100)` and gathers stderr until the text appears, the process stops running, or 20000 ms have passed since the start. Then it sends SIGINT. I could keep the callback and put the polling in each test. But both tests would repeat the same loop, and only the helper owns the timer and the gathered output. A string parameter keeps each call site to one line.

Reading stderr consumes it. So I have to keep what the loop read, add whatever is left once the process finishes, and return that combined text in `Run`. Otherwise the checks on "Interruption" and "pas vérifié" would miss anything read before the signal. If the marker never appears, the loop still ends on the state check or the time limit. The signal is then sent anyway, and the exit-code comparison fails instead of the test hanging. For the markers I use "abandon apr" for the wait case and "Attente fin ecriture RAM" for the flash case. I still need to confirm that the tool writes each of them to stderr at the point I mean to interrupt, and that stderr is not held in a buffer there. The `<thread>`/`<chrono>` includes and `std::function` may become unused and deserve a look.

The tests should keep their current checks: code 130, a duration under 10000 ms for the wait case, and both French messages in stderr for the flash case. The difference is that these checks now reliably run against a child that was really waiting or really flashing when it was interrupted.